The installer spells the product's names out as literals in many separate places: the "Vireo" word, the main executable "vireo.exe", its staged and old variants "new_vireo.exe" and "old_vireo.exe", the shortcut name, and folder names like "Application" and "User Data". Several source files each keep their own private copy of the same word. Renaming or rebranding the product means hunting down every copy, and one missed spot quietly breaks install, update or rollback. These names should each be defined in one shared place that every installer step uses.

In this file the anonymous namespace defines its own kProductWord as L"Vireo". ProductFolderName falls back to it when the default root has no usable last component. CDirWorkItem::Install checks for L"new_vireo.exe" in the app dir and takes L"vireo.exe" from the extract dir. RollbackImpl loops over L"new_vireo.exe" and L"old_vireo.exe" to delete leftovers. The same strings also sit in the path-check helper's kNames, in DeployMainProcessExe, in install options, and elsewhere. Copies that can drift apart are the real problem. For example, if rollback cleaned up one staged name while deploy wrote another, stale files would stay behind.

I'll add a shared header, installer/product_constants.h. It will hold kProductName, kMainExeName, kStagedExeName, kOldExeName, and the folder and registry-key names, and each step will include it. I'm not adding a per-file alias, because that keeps the duplication. The registry step already refers to kAppPathsRegKey, kRunRegKey and similar names without defining them in the lines I'll touch, so they probably come from a shared header already. I need to check where they live, and make sure the new header doesn't define them a second time. The install options file has its own kAppPathsKey, which should give way to kAppPathsRegKey; I must confirm the two strings match. The constants must stay null-terminated wchar_t arrays so they still work in initializer lists and in FixedPath::Append.

One edge case is GetDefaultRoot's fallback. It used to assign the literal L"Vireo\\" directly. Now it has to assign kProductName and then call AddBackslash, and that should still produce "Vireo\". Tests should confirm that every constant keeps its old value: deploy stages and renames the same file names, IsInstallDir still recognizes all three executables, rollback removes the staged and old exes, and the fallback paths and AppUserModelId prefix don't change.